Several HTTP behaviours of the URL session each get their own test, and every one of them starts a fresh HTTPS test server and session just to check a few requests. Two of these, the POST/HEAD test and the test that a method that is not a token never reaches the wire, check closely related request-shaping behaviour. They should become one test on one server and one session, without losing anything either one proves. No bad method may leave the client, and a valid token such as DELETE must still be sent unchanged.

Today PostSendsItsBodyAndHeadHasHeadersButNoBody sets up a server with POST and HEAD routes and checks the body, headers, status and recorded method. AMethodThatIsNotATokenNeverReachesTheWire then builds its own server with GET and DELETE routes on /target, plus its own ephemeral session. It sends methods such as one with an embedded request line and expects kBadURL with no data. It asserts the server saw exactly 0 requests, and after a DELETE exactly 1. Both tests exercise how a request's method and body are turned into wire traffic, so the second setup buys nothing. Sibling test files are being folded the same way.

I'll append the method checks to the end of the POST/HEAD test and rename it to say all three things. The /target routes are registered on the existing server, and the plain GET handler uses the shared answer helper from testing_support instead of a hand-written lambda. It is already in use elsewhere, so this is only a using-declaration. The session from the first half is reused.

The catch is request counting. By the time the method checks run, the server has already served the POST and the HEAD, so the absolute 0 and 1 no longer hold. I'll capture requestCount() into a local before the bad methods are tried. Then I assert it is unchanged after them and exactly one higher after the DELETE. This keeps the real claim, that nothing left the client for a non-token method, without depending on what ran earlier in the test. Resetting server state is the alternative the code might suggest, but the relative count needs no new server API.

I'm also dropping the explicit check that the recorded /submit method is "POST". The route is registered only for POST, and the test already asserts the 201 and the echoed body, so that check adds nothing. The HEAD assertion on lastRequest("/page") stays, because HEAD is the case where the method matters beyond routing. The merged test should still pin down that each non-token method yields kBadURL with no data, that the request count does not move, and that DELETE comes back as 204 with exactly one more request.